The session object holds everything about the open inventory as loose members next to unrelated state: the database path and handle, the recordsets, the inventory year, the highest survey month, the error-check level and the tree index. Nothing marks which parts belong to one open inventory, so opening, closing or replacing an inventory means touching many separate fields and hoping none are missed. The per-inventory state should be grouped as one unit on the session, with every caller, test and benchmark reaching it through that unit, and behaviour left exactly as it is today.

Today the open sequence writes straight onto the session. OpenSysConfig fills s.rs.rsSysConfig and sets s.InvYear, s.MaxMonth and s.ErrCheckLevel. OpenMainRecordsets clears s.trees and opens the other recordsets on *s.Db. Tests and benchmarks do the same from outside, for example setting s.DbPath before OpenDatabaseAndTables or installing a write hook on s.Db. Because these fields are spread flat across Session, there is no single thing that means "the open inventory". I want them gathered behind one accessor, inv(), so the inventory's state is named as a whole. Keeping the session as the owner and adding an accessor is less disruptive than passing a separate inventory object into every function, since all of these functions already take a Session&.

This is a mechanical move, so the work is in the call sites. Every s.Db, s.DbPath, s.rs, s.trees, s.InvYear, s.MaxMonth and s.ErrCheckLevel becomes the same path through s.inv(). That covers the open code, the QC tests, the benchmarks and this NewUserDialog test file. In this file, openForRegistration sets the path, opens the database, calls OpenSysConfig and builds rsCompany. The OK test reads VESK_CO_NUM back from rsCompany. The failed-save test sets and then clears a write hook on the database. The other session members, such as nav and qc, stay where they are. One point needs care: the QC test resets rs and Db through inv() and still expects the "There is no data to QC" message. So inv() must keep returning a usable object when those members are empty. It probably just returns a reference to a member, but I still need to check how it is declared before relying on that.

Nothing here should change behaviour, so the tests keep their assertions and differ only in how they reach the state. The NewUserDialog tests should still show three things. OK writes the operator plus a single SYS_CONFIG row with year 2017 and max month 1. Cancel sets the flag and writes nothing. A save that fails with 3051 reports "3051 The disk is full." under the title "TULVE 2017", cancels, and leaves CO_COMPANY empty.